Loading a file with many events is slow and memory-hungry, because every outgoing substring row is built with a full set of cells even though most of them stay empty. The model should create only the cells that carry data, so that large files load without building hundreds of thousands of empty items. Reading and writing substrings must behave exactly as before.

The outgoing substring model is changing so that a new row only fills its result, type, output format and options columns. Every other column starts as a null item and is created the first time something writes to it, through a helper in editors/common/cells.h. In this file, ReadValueSubstring marks a local substring as unresolved by calling model.item(row, ColLocalName) and setting UnresolvedLocalRole. With lazy cells, that item can be null, since SetText with a name usually creates it but never does for an empty name. The mark would then be silently dropped. So here I call MadeCell to make sure the cell exists before storing the role.

LoadOutgoingSubstrings does the opposite: it clears the role by dereferencing model.item(...) directly. That is unsafe once the cell can be missing. Clearing needs no cell, so a null check is enough, and creating a cell just to store an empty QVariant would waste memory. Tests should cover three things: a local substring with an empty name still gets its unresolved mark, resolving a local does not crash on a missing cell, and a file round-trips unchanged.